Several FTP benchmark programs each carry their own copy of the same setup code. Each one starts the slow, connection-limited test server with the same user, password, 20 ms reply delay and two-connection limit. Each one also builds the kestrova-cli upload command line with the password passed through the environment, and builds the lftp mirror script by hand. The copies have already drifted apart: one lftp call passes -d and another does not. I want this setup to live in one place in the shared benchmark support, so that every benchmark runs the tools the same way and a fix only has to be made once.

Today each local-server benchmark defines its own kUser, kPassword, kReplyDelayMs and kConnectionsPerAddress, and its own static Server() that wraps an FtpTestServer on RemoteRoot(). Each also has its own lambdas or functions that call RunProcess. The kestrova side sets KESTROVA_FTP_PASSWORD and passes upload, --server 127.0.0.1, --port, --user and --remote-dir. The lftp side builds a "set ftp:passive-mode on; mirror -R ... --parallel=2" script. One bench passes -d to lftp so that quietly retried refusals show up in the output. The republish bench does not pass -d, and it adds --only-newer --delete. The bench against real servers repeats the kestrova command line a third time, using its own port and login.

I'll add a small FtpLogin value holding port, user and password. Two helpers take it. KestrovaUpload takes extra CLI options that are appended before the local path. LftpMirror takes a mirror-options string and always passes -d. Passing the login in explicitly, rather than reading a global server, is what lets the real-server bench reuse the same helpers with its own credentials. DistantFtpServer() keeps the function-local static FtpTestServer. The server therefore still starts lazily and exactly once, and tester/secret stay in one place. It returns port 0 when the server isn't running, so callers can test login.port == 0 and the FtpTestServer&-returning Server() accessor goes away. The support file now has to include tests/support/ftpserver.h, and the benches drop that include.

Edge cases: the real-server bench is not that slow local server, so it builds its own FtpLogin from its port and account. With an empty mirror-options string the lftp script gets an extra space before --parallel=2, which lftp should tolerate. The republish bench now gets -d as well, which probably makes its output more verbose. I still need to check whether anything parses that output. To verify, each bench should still start its server, exit with 1 when the server fails, and report ratios as before.